The check that a vanished port ("port went away") produces its critical text in the window's German language sits late in the table, after the send, read-back and other cases. It should instead run alongside the other connection failures, so its outcome does not depend on what those later cases leave behind.

CriticalTextsAreInTheWindowsLanguage walks a table of cases. Each case has a name, an action run against the window and the simulated analyser, and the German fragments expected in the critical text. The "port went away" case sets sim::Faults with hangUpOn = 3, calls analyser->SetFaults, then refreshes, and expects "Kommunikationsfehler !", "ist weg" and "das Kabel wurde gezogen". It comes after the send and read-back cases. If the cases share one analyser and window, the third operation it counts on, and the state it starts from, probably depend on everything before it. That includes any fault still set by an earlier case.

I will not change the case itself. I will move it so it comes right after the unopenable-tty case and before "send stopped part-way", next to the other connection failure. The expected strings and the action stay as they are. I still need to check whether the fault set here carries over to "send stopped part-way" and the cases after it. If it does, they may now need to clear it or be robust to it. The test should still pin down all three German fragments for a hang-up.